The screenshot tool shoots the apps page with the documents pane open on a file-sharing app, but only for the case where the documents load. The pane now has a distinct state for when the device will not list an app's documents. The documentation screenshots should cover that state too, at every scale, so it gets documented and reviewed like the rest of the page.

Today shootPage opens the details pane on a file-sharing app. It waits for docModel to get rows and saves page-documents-<scale>.png, then moves on to the name-conflict dialog. The widget now shows a message in the list's place when house_arrest fails, and it offers Try Again. Nothing captures that state. The demo device can already fake this the way the widget test does: fault the "com.apple.mobile.house_arrest" service with "InstallationLookupFailed", then call reloadApps. The reload keeps the selection, so the same app stays shown and the pane reports that the documents could not be read.

So after the existing documents shot I fault the device, reload, and poll documentStateText() until it is non-empty, at most 100 waits of 100 ms. Then I save page-documents-unread-<scale>.png and fold its result into ok. Last, I clear the faults with deviceCtl "clear-faults" so the conflict shot and any later scale start clean. Polling the public text works better than a fixed sleep because the load runs asynchronously. I also update the header comment that lists the output files.